The tool already writes UTC timestamps such as dump start times into dump metadata, but it cannot read them back. Uploads should report how long the crashed process had been running, worked out from the process creation time and the dump start time in the metadata. That needs a strict reader that accepts only the exact timestamp form the tool itself writes.

Today the UTC time helpers only go one way. FormatUtcTime turns a FILETIME into text like "2026-12-08T10:00:05.123Z", and nothing turns that text back into ticks. The metadata writer is about to emit the process's creation time next to the dump's start time. The upload side then needs both as 100-ns tick counts so it can subtract them into milliseconds for ptime. If the creation time comes after the dump start, no value should be reported. So I need a ParseUtcTime that fills a uint64_t.

I want the parser to accept only our own form: digits in fixed places, the 'T' separator, exactly three millisecond digits, a trailing 'Z', and nothing after it. It must also reject impossible calendar values such as 30 February or hour 25. Metadata can be damaged or hand-edited, and an unreadable time should give no ptime rather than a made-up one. A loose scanf-style read would quietly accept trailing junk or missing fields, so I don't want that.

On failure the output must be left untouched. The test should pin down three things. Parsing and then formatting returns the same text. A gap of one minute and one millisecond comes out as 600010000 ticks. Every malformed variant returns false and leaves a sentinel value as it was.